When no settings file can be made, for example when the settings file is a link into a synced folder that is not mounted yet, or when the settings folder is read-only and holds no file, the user should be told that settings could not be saved. Today that warning can go unseen. The first failed write happens while the editor is still being built, so the notice may land outside the visible area, and it is only given once. The user should see the message once, inside the editor, and later choices should add no further messages. The link must stay as it is, and no folder may be created where it points.

The editor writes its settings while it is being built. When that write fails, the user gets a "Settings could not be saved" toast, and the message is only given once per process. The trouble is timing. At that point the editor's content has no size yet, so the toast is probably placed off screen, outside the content. Because the message is spent after that, nothing later shows it again, and the user is never told. The existing `toasts()` helper counts every toast child of the content, wherever it sits, so a test using it would pass even when nothing is visible. I narrow the helper to toasts whose bounds lie inside the content's local bounds, and I update its header comment to match.

I want one test body covering both ways a settings file cannot be created. The first is a symbolic link into a missing "Gone" folder. The second is a read-only settings folder (mode 0555) with no file in it. I run the two as parameter cases, not as one test. Since the message is told only once, a second scenario in the same test would find it already used up. `PrintTo` and the name generator give readable case names. I use `ScopedPermissionChecks` in both cases, and for the read-only case I assert `folderTakesNewFiles` is false first. That guards against an environment, probably a privileged user, where the folder is not really read-only and the test would prove nothing.

Inside the test I open the editor, toggle tooltips off and on, and switch to the perform page. I then settle the pending writes so every later save is attempted. The expectations are strict. The visible toasts must join to exactly the one message. That pins both that it is seen and that the later failures stay silent. The store must still report `hasUnsavedValues`, because nothing was lost in memory. After restoring the folder to 0755, the link case must still read the same link text. No "Gone" folder may exist at the link's far end, so a failed save never creates missing folders. The settings folder must list only the link in the link case and nothing in the read-only case.

One gap remains. If an assertion inside the permission scope fails, the chmod back to 0755 is skipped. Teardown may then struggle to remove the folder. That only matters on a failure, so I accept it here. The production fix itself probably belongs in the toast placement or the failure reporting, and it still needs a look.